The board check tool cannot exercise the standard Debian i2c-tools against the I2C core's adapter that gpio_i2c (the virtual camera) registers. This should be a new check group that users run from board_check by the name i2c-tools. That way we find out whether the userspace tools really work on that bus.

Today board_check looks up its group name in the kGroups table. That table maps names like "sensor", "smoke" and "tools" to check functions, such as board::run_tool_checks, which take a Checks&. If no name matches, main prints a usage line that lists every group and returns 2. Nothing covers running i2c-tools against the gpio_i2c adapter. The existing "tools" group is a separate concern, so I want a dedicated group and won't fold this into run_tool_checks. That keeps each group's pass/fail verdict focused.

I'll declare board::run_i2c_tool_checks(Checks&) in the board header, next to run_tool_checks, with a short comment. Then I'll add an "i2c-tools" entry to kGroups. The file's header comment and the usage message both list the valid groups, so both need "i2c-tools" added, or they will drift from the table. The usage string gets too long for one line, so I'll split it with string concatenation. The function body still has to be written elsewhere.

A test should check three things. Running "board_check i2c-tools" dispatches to the new checks. "i2c" still selects only the original group. An unknown name still prints the updated usage and exits 2.